The mail-link handlers in the game window dialog and the login popup each put the parse-and-offer call on one long line, which is hard to read and likely breaks our line-length limit. We want both reformatted to match the project style, with no change in behaviour.

Today the ID_MAIL_LINK handler in CGameWndDlg does three things. It returns early if there is no view or m_strMailLink is empty. It copies the address, calls browserhost::ParseMailLink, and on success passes the recipients and subject to ui::OfferMailLink. Then it clears m_strMailLink if the view is still there. The conditional call sits on one line with its if statement. That line is long enough that it probably exceeds the formatter's column limit. CLoginPopupDlg::OfferMailLink has the same shape and the same long line.

I only want to split the call onto its own indented line under the if, and do it the same way in both dialogs so they stay consistent. I am adding no braces and changing no logic, so the early return, the copied address and the clear-after null check all stay as they are. Because nothing changes at runtime, no new test is needed. A build, plus checking that the formatter leaves both spots alone, is enough.